The command-line texts of truvnet are fixed Italian strings. Several outputs are hard-coded Italian and cannot be translated, including init's progress lines, the machines listing's "seriale" column and the archive copy's messages. These should follow the chosen language (--lang it|en, ui/language, LANG) so English users get English output.

Today CommandLineText holds each message as an inline const QString built with QStringLiteral. Other places write Italian directly, such as "creato " in initialise and the row-count messages in the archive copy. Nothing reaches the translator, so --lang en cannot change them. I am turning the entries into constexpr translatable texts: a UiText tied to a "CommandLineText" context, with each source string marked by QT_TRANSLATE_NOOP so lupdate collects it. The text is looked up when it is used, not frozen when the program starts. The inline strings in the callers move into this namespace as named texts, with .arg() placeholders. Version stays a plain QString, since it carries no words to translate.

Because the entries are no longer QString, any code that streams one straight into a QTest data row of QString type has to convert it explicitly. So the listen test's refused_data rows for Usage and ListenNoMachines wrap it in QString(...). CommandLineTest and AccessImportTest get the same treatment. Entries that call .arg() probably already give a QString. The tests should still compare the Italian output exactly as before.